File names that hold control characters are shown in two different notations: a control-picture glyph for some (a line break shows as ␊, a tab as ␉, NUL as ␀) and bracketed hex for others (⟨80⟩). A real name can contain those glyphs, so shown names can be ambiguous. Every control character should show in one uniform, unambiguous notation that gives its code.

Today a stem such as "a\nb" shows as "a␊b", a tab as "a␉b", a C1 control like U+0080 as "a⟨80⟩", and in the recent-files list a NUL shows as "other.prm␀". The control pictures are ordinary printable characters that a file name may really contain, so "a␊b" on disk and "a\nb" on disk could read the same. The mix of glyphs and bracketed hex also leaves no single rule a user can learn. I want one marker followed by two hex digits for every control character, so a line break becomes "∇0A", a tab "∇09", U+0080 "∇80" and NUL "∇00". Hex keeps each code readable, and one form covers C0, C1 and NUL alike. Whether a literal "∇" in a name needs its own escape, so that the marker cannot itself be forged, probably needs a look in the shared display routine.

The on-disk-names test keeps its rows: each stem, the similar name beside it, and the expected display. Only the display strings change to the new notation, and the test should still assert that a name with a control character never renders like its neighbour. The recent-files rows change their shown names to "∇00" while their written lines keep the "%00" form.